Two load-test fixtures describe modules that a real file could not contain. The "mixed" channel case lists 17 channel settings, one more than the 16 entries used in the sixteen-channel case. The doubling test pads card memory with a single 250000-byte sample. Both should match real input while keeping the same expected channel counts, rates and reduction results.

In CountsEnabledChannelsAndPicksTheOutputRate the sixteen case has 16 settings, but mixed has 17, ending in a trailing 13. The expected result of 13 channels and 44100 Hz probably comes only from the first 16 entries, so the 17th adds nothing, or it only passes because the loader ignores it. I am dropping it so the fixture has the same 16 slots as the other case, while 13, 44100 and 0xCD stay as they are. The test should still show that the disabled markers (255, 16, 128) are skipped.

In DoublingHalvesDataLoopsAndRateTogether the filler is one 250000-byte instrument. Module sample sizes are probably bounded well below that, so the test leans on input a real file can't have. I am splitting it into four 62500-byte fillers, which is the same 250000 bytes. The comment's arithmetic (270000 bytes against 256 KiB, and big's first halving making it fit) still holds. SP_REDUCTION[0] should stay 1 and start still returns -1. I still need to check that the fillers are not halved in place of big, and whether the loader's size limit needs its own test.